The balance list report, when it shows only residents still in debt, sums only those debtor rows in its total row. The total should cover every resident's account in the currency, paid up or not, so the figures agree with the on-screen list.

Today balanceListFigures expects a total row of 412,34 debit, 150,00 paid and 262,34 remaining. Those figures are exactly the sums of the two debtor rows. That means the total is taken after the "only debtors" filter has dropped the paid-up account. The screen's total rows are being changed to sum every account of their currency, creditors included. The command-line report probably builds from the same list code, so its total row has to follow. I am changing the expectation here rather than adding a separate total path for the report, because the report exists to match the screen, as balanceListMatchesScreen already asserts.

In this fixture the paid-up resident owes and has paid 200,00. The total therefore rises to 612,34 and 350,00, while the remaining 262,34 stays the same. The debtor rows themselves stay as they are. An account in credit would lower the remaining total, but that case is covered in the list tests, not here. The header comment on the test needs rewording to say that the total covers every account, not only what is left.